The chart has no legend, so users cannot tell the plotted series apart without adding their own text labels. Add a legend: a list of entries, each with a sample line or mark and a text. It should sit in a corner of the data area over the items and labels, or outside it beside the area. It should follow black-and-white output and repaint when changed.

At the end of ConstructChartBmp the scales are drawn onto the chart bitmap and then OnScalesRendered fires. ConstructDataBmpCanvas renders items and text labels, fires OnDataRendered, and then draws the frame, which covers the outermost pixels of the data bitmap. A legend inside the data area has to go on the data canvas after the text labels, so it sits on top of them. It must go before OnDataRendered, so user drawing can still overlay it, and before the frame, so the frame stays crisp. An outside legend belongs on the chart bitmap. I draw it after the scales and before OnScalesRendered, placed relative to DataArea().

The frame's r and b are computed after the label rendering. I move that computation ahead of the legend so I can pass the inside area as TRect(XOffset, YOffset, r + 1, b + 1), with Right and Bottom exclusive. Both call sites share one helper. It asks the legend for its extent, lets the legend choose its origin in the area, and draws it black and white when either the caller's BlkWhite or FBlackWhite is set. Setting FBlackWhite in BackupColorsAndMakeBW covers the chart-bitmap path, which has no BlkWhite parameter. Tests should check that an inside legend lands within the frame and on top of the labels. They should also check that an outside legend stays off the data bitmap, and that nothing is drawn when there are no entries.